The lead voice carries a steady DC offset. Its narrow pulse oscillator does not average to zero, so every lead note pushes the mix off centre, which eats headroom and biases anything that follows. The lead should sit centred around zero without changing its tone.

In Lead, each sample mixes two pulse oscillators. One is a.Square at duty 0.3, weighted 0.6. The other is b.Square at duty 0.5, detuned by 1.004 and weighted 0.4. The sum goes through lp.Process and then the ADSR envelope. Assuming Square returns ±1, a 30 % pulse spends 0.3 of its period at +1 and 0.7 at −1, so it averages −0.4. After the 0.6 weight, the voice has roughly −0.24 of DC riding under the envelope. The 50 % pulse averages zero and needs nothing. I should confirm that Square really works this way, and that it has no band-limiting that would shift the mean.

The fix is to add 0.4 to the narrow pulse before weighting it. That removes the offset at the source, so the low-pass filter and envelope see a centred signal. I am choosing this over a DC-blocking high-pass because the offset is exactly known. A high-pass would also change the low end and take time to settle on each note attack. Recentring widens the pulse's swing to 1.4 above and 0.6 below zero, so I should check peak headroom. A test should render a sustained Lead note and check that its mean over the sustain stays near zero.